When the picker cannot clear its covers and falls back to a blank override cursor, the frozen screenshot sometimes still shows the pointer. This is most likely when the picker runs as an X client under Xwayland. A click without motion can then sample the arrow's colour instead of the pixel beneath it. Picks taken this way should reliably come from a pointer-free screenshot.

In `FrozenSampler::Prepare`, when the shots show the pointer and `session_.ClearCovers()` fails, the code sets `Qt::BlankCursor` as the override cursor. It then calls `Settle()`, which spins a local event loop for `kCursorSettleMs`, about three frames at 60 Hz. The comment there assumes Xwayland's cursor lands one frame after the compositor's. I think that assumption is wrong: Xwayland passes an X client's cursor on later, and not always at its next frame. So 50 ms can expire before the blank cursor is on screen, and the screenshot captures the arrow.

Raising the shared constant would slow down the cover path in `RaiseCovers`, which waits on `WaitForPointer` and then settles. That path does not depend on Xwayland's timing in the same way. So I'll have `Settle` take the wait in milliseconds, declared as `static void Settle(int ms)` in the header. `RaiseCovers` keeps `kCursorSettleMs`, and the blank-cursor fallback gets a longer 150 ms. I'll also fix the comment so it no longer promises next-frame delivery from Xwayland. A fixed wait is still a heuristic. A test can't easily see the screen, but it should at least pin each caller to its own duration, so the fallback stays at the longer wait and the cover path at the shorter one.